The "text unchanged" tests run every save and edit row in one test function. On a loaded machine that function can run past the per-function time limit, so the run fails even when nothing is wrong with the code. The tests should finish reliably within the limit and still check every row.

Right now `bytesWrittenAreBytesRead` is one data-driven slot. Its `_data` function passes `TextFixtures::addRows` a single list. That list holds the save rows (Save, Save As, Save All) and then the edit rows (cut and paste all, copy and paste, upper case with nothing selected, and others). The time limit applies to a whole test function, not to each row. Every row's time therefore counts against one budget, and under load that budget runs out.

I will split the rows along the existing boolean column: the save rows are true and the edit rows are false. Each group gets its own slot and its own `_data` function. Both slots call the unchanged body, which becomes a private helper. `QFETCH` still works there because the helper runs inside the slot's data context. The save call ends with `TRxRichEdit::SliceLoadFrom`, and the edit call probably keeps whatever trailing argument the single call had; that needs a look.

I prefer this to raising the timeout through the environment, which is global and only hides the problem. I also prefer it to dropping rows, which loses coverage. `cleanup()` still runs after each row. The sibling test for the other application needs the same split, and its save group also keeps its "preview" row. A check should confirm that every earlier row name still runs exactly once across the two functions, and that each function finishes well inside the limit.